ElasticTable, the HashMap iterator and ScanWalk all carry public inspection hooks that exist only for tests or debugging. They widen the API surface and tie outside code to internal layout. The wanted outcome is a trimmed public interface that keeps only what users actually need.

ElasticTable exposes accessors for internal state. batch_index and batch_remaining report where the current insertion batch stands. levels and batch_plan return spans over internal arrays. control_byte reads a raw control byte for a Location. Anything that uses these depends on the level layout and the batch scheme, so I can't reshape those freely. The same pattern appears elsewhere. ScanWalk has a scan_floor accessor marked "For tests", and the HashMap Iter keeps a remaining_ counter that next() decrements only to serve remaining(). I'm dropping all of these. The span accessors were the only reason for the span include, so that goes too.

I'm keeping nominal_slots, seed, reserve_fraction, max_populated_level and heap_bytes, because they describe configuration or cost rather than internal position. I still need to search the project, mainly tests and any debug dumpers, for callers of the removed members and rewrite them against public behaviour. After that, tests should check that iteration visits exactly len() entries and that lookups still succeed across levels.